Hoppers have no goal list of their own, so they do not fly, steer, or react as a hopper should. The unit manager should give them their own per-class goal table at startup, so their ground and air behaviour runs through the normal goal executor.

Right now BuildGoalTables builds only the default bug goal table and then registers the goal executor. Nothing fills a class slot for hoppers, so a hopper's ground and air AI states have no rows to pick from. The hopper code now has a builder for its goal table, which fills rows for the first and second AI states. The executor's routine table is also filling the goal numbers those rows use (11, 39). All that is missing is the call.

I'll include the hopper header and call vnHopper_BuildGoalTable on m->aClassGoals[VNHOPPER_GOAL_TABLE]. I'm placing it after the default table and before vnBug_RegisterGoalExecutor, so the tables exist before the executor is hooked up. I'm using a class slot, not extra rows in the default table, because ordinary bugs must not pick up flight goals. A test should check that a hopper taking off gets goal 39 as its standing goal, and on landing gets goal 42.